The test helper that runs ombrix-cli and captures its exit code, stdout and stderr relies on hand-written low-level process code. This code is long, does not check whether the output files open, and is harder to read and maintain than the tests it supports. The helper should do the same job in a simpler way. Tests should still get the same exit code and captured output.

Today RunCli puts OMBRIX_CLI in front of the arguments and forks. In the child it opens the .stdout and .stderr files in the temp dir, dup2s them onto descriptors 1 and 2, and execv's the binary, falling back to _exit(127). The parent waitpids and decodes the status with WIFEXITED and WEXITSTATUS. In the child the open results are never checked, and the code needs fcntl.h and unistd.h only for this. I want to replace it with one std::system call. It builds the command line, redirects with ">" and "2>" into the same two paths, and still decodes the returned status with the sys/wait.h macros, so the rest of the function stays as is. If the binary can't be run, the shell reports 127, much like the old fallback.

The cost is quoting. I wrap each argument in single quotes so spaces and most shell metacharacters pass through. That breaks if an argument contains a single quote, and the callers' paths hold none. The redirect paths come from the TempDir and are not quoted, so a temp root containing spaces probably needs a look. Since the args are no longer changed, they can be taken by const reference. The tests should check that the exit code, stdout and stderr still arrive unchanged, and that an argument containing spaces reaches the CLI intact.